The product code and version reach the code through scattered sources. Some places use raw VETUSWEEP_* compile definitions, and the main program keeps its own local copy of the product code. The CLI rebuilds the version from major and minor numbers. Everything should read the same build identity from one place, so the CLI, the register tool, the about dialog and the tests cannot disagree.

Right now this test's Install helper writes the installer record keyed by the VETUSWEEP_PRODUCT_CODE compile definition. The main program holds a local constexpr PRODUCT_CODE copied from that same macro. The register tool writes VETUSWEEP_VERSION as the DisplayVersion. The CLI's version text is built from PROGRAM_VERSION_MAJOR and PROGRAM_VERSION_MINOR. So there are several parallel sources that could drift, for example if the version gains a patch component. I'm collecting the product code and version string in one shared header, app/BuildInfo.h, and replacing app/ProgramVersion.h with it. Keeping per-file aliases would just leave the duplication in place.

For this test, the change is to include the header and key the record by PRODUCT_CODE. The benchmark and the register tool get the same edit. The CLI test should pin that FindVersionText equals "vetusweep-cli " plus PROGRAM_VERSION and matches what the binary prints for -V. I still need to check that nothing else includes the old header or uses the old macros directly.